The sheet can now put single rows at the reduced tax rate (軽減税率), and a saved quotation carries that, but pasting text back into the sheet loses it. A quotation's rows come back at the standard rate. The lines the quotation writes by rate after its totals are taken for item rows and counted as left out. A pasted block with a 軽減税率 column ignores that column. Pasting a quotation, or captioned columns, should bring each row's reduced rate back with its price, quantity and subtotal mark, so that a round trip keeps the tax right.

Right now the paste reader knows two captioned forms. A quotation has the 番号/単価/数量/金額/小計対象 captions and is read by QuotationRows. Captioned columns are found by 単価 or 数量 and read by ColumnRows. QuotationRows splits each line into QuotationCaptions.size() fields. It skips blank lines, the 合計 caption line and the one line of figures after it. Every other line goes to ReadUserNumber, and a line that names no row is counted in LeftOut. Each TPastedRow it builds holds the number, price, quantity and a Marked flag taken from the 小計対象 field. ColumnRows sets Marked to nullopt and has nothing about the rate.

Quotations now end with lines by rate, captioned 税率 in the first field. The reader does not know that caption, so the caption line and the lines under it fall through to the row-number check. At best they inflate LeftOut. If such a line starts with a bare number, it could probably even be taken for a row. I will treat 税率 like 合計: on seeing it, I set a byRate flag and skip everything until a blank line. Unlike the totals, this block has no fixed length, so the blank line is what ends it. I will also let a blank line clear totalsFigures, so both states reset in one place. Blank lines are still skipped as before.

For the rate I will find a 軽減税率 column by name in the caption line, the same way 単価 and 数量 are found, and pass its position into both readers. I do not want to add it to QuotationCaptions. IsQuotationCaption would then probably refuse older quotations that lack the column, and a caption found by name works in either form. Because the column can sit past the fifth field, QuotationRows has to read max(QuotationCaptions.size(), reducedAt + 1) fields. ColumnRows already works out its width from its positions, so reducedAt joins that maximum. It gets a default of nullopt so the unnamed fallback calls, and their Unplaced counting, stay as they are. I will share the "non-blank after trimming means set" test between the mark and the rate in a small IsMarked helper.

The two readers differ on purpose when the column is missing. A quotation replaces the whole sheet, and LoadQuotation clears every row's rate first, so a quotation without the column simply means every row is at the standard rate. Reading false there is right. A column paste only touches the cells it lands on, so Reduced stays nullopt and ApplyPastedRows leaves each row's rate alone. It is set only when the column was named. The readable bound of 4 * rows stays. The extra rate lines are few, and lines beyond the bound are still only counted by CountRest.

Other parts have to move with this. TPastedRow needs a Reduced member. GivesARow should count a reduced row as giving a row, just as a marked one does. ApplyPastedRows has to call SetReduced when Reduced is set. LoadQuotation has to clear the rate, and the committed quotation rows have to carry row.Reduced so the writer can emit the column. I still need to check that the quotation writer really uses the 軽減税率 caption and puts a blank line after the rate block, because the reader depends on both.

Tests should pin down several cases. A quotation with a 軽減税率 column marks exactly the rows with a non-blank field there. A quotation without the column gives Reduced false on every row. The 税率 caption and its following lines are neither rows nor LeftOut, and reading picks up again after the blank line. A column paste with 単価 and 軽減税率 sets Reduced, while one with only 単価 leaves it nullopt. A reduced column placed to the right of 小計対象 is still read.